The test that checks a language pack is used only while the program runs stops at confirming the program's own texts come back after exit. Nothing checks that the pack module itself is released at exit. The test should also catch a pack left loaded after shutdown.

Today ALanguagePackIsUsedOnlyWithTheProgramsSignature loads IDS_UNKNOWN, sees "Unknown (pack)", calls Exit(), and then sees "Unknown" again. That only proves the resource lookup no longer goes to the pack. It does not prove the pack's module was freed. If Exit() only reset the resource handle and left the library loaded, the test would still pass.

My plan is to record m_app.GetLanguagePack() before Exit(). After the existing check, I open a CResourceModuleScope on that same module name and load IDS_UNKNOWN through it. If the pack were still loaded, the scope would probably resolve to it and the text would read "Unknown (pack)". So I assert the text is not equal to that, with a message that says the pack is freed at exit. I use EXPECT_NE and not an exact expected string, because what the scope falls back to when the module is gone still needs a look in Resources.h. I copy the name into a std::string first, since the app's state may be cleared at exit. The test also needs the include for Resources.h.